The property and update commands repeat the same report-and-return code in several places. Each property read (PID, VID, sensor ID, cfg version) spells out its own failure message and return. The firmware-then-configuration update and the configuration-only update each repeat the whole "send cfg, report failure or success" sequence. Any future fix to one copy can easily miss the others, and the messages or return codes would drift apart. I want each of these behaviours written once. Every message the user sees, every return code and every run-record entry must stay exactly as it is today.

In runPropertyMode, each of the four properties reads its value and, on a nonzero ret, prints "Errors occurred when getting X. ret = %d." and returns -1. The four differ only in the label X. The sensor ID and cfg version branches are otherwise near twins. Each reads a single uint8_t, prints "Get X successfully. Y = %d." and stores the byte in record.propertyNumber. The only differences are the getter (getChipSensorID or getCfgVer) and the two labels. The code already notes that after pid and vid the parser admits only "sensorid" or "cfgver", so one boolean can choose the getter and the labels.

I plan a small helper that prints the failure line for a given label and returns -1. PID, VID and the merged byte branch all use it. The merged branch picks "sensor ID" or "cfg version" for the failure text and "Sensor ID" or "Cfg version" for the success text. The capitalisation must stay as it is now, so each string is passed as is rather than derived from the other.

runUpdateMode is the larger duplication. When both -f and -c are given and the family lacks TRAIT_CFG_WITH_FIRMWARE, a nested block repeats the plain firmware path and then the configuration-only path. The configuration-only tail also sends the cfg, calls showCfgFailure, and prints success. The only real differences are the return code on cfg failure (-2 after firmware, -1 when cfg is sent alone) and the firmware failure message, which gains ", skip update cfg" in place of the final period. I could keep the nested block and just pull out the cfg step. I would rather restructure the flow, though. The combined branch will fire only when both files are given and the trait is set. Otherwise, when binfile is set, the flow falls through to the firmware branch, which knows whether a cfg follows. A helper sends the cfg with a caller-chosen failure code, so the two call sites keep -2 and -1.

The details I must keep are these. The job text stays "the firmware and configuration update" when both files are present, and "the firmware update" when only -f is given. The firmware failure line for both files reads "ret = %d, skip update cfg" followed by the blank line, and for -f alone "ret = %d." followed by the blank line. The "start flash fw." and "start send cfg to ic." log lines keep their order. A firmware failure still returns -1 and never attempts the cfg. Trait-based routing must still send both files in one call when the family has TRAIT_CFG_WITH_FIRMWARE. The -f-only path must not touch the cfg at all. The Corvina-style rejection of cfg-only updates sits after the firmware branch and is not reached when binfile is set, which matches today.

Nothing outside these two functions needs to change, since showCfgFailure, isCfgVerifyFailure and the update calls keep their signatures. The cfg helper sits beside showCfgFailure and the property helper just before runPropertyMode, so they can use showMessage and the logging macros.

A test should pin the exact text and return code of each path against stubbed device calls. For each property, it should check both success and failure output plus propertyText or propertyNumber. For -f with -c on a family without the combined trait, it should cover three cases: firmware failure (return -1, "skip update cfg" text, cfg call never made), cfg failure after firmware success (-2), and full success (0). A cfg-only failure must return -1, and -f alone must not change its message or job text.